The benchmark program reports layer compression, thumbnail and project-load timings, but nothing tells us how much a full Save costs compared with the least work the file format requires. Save also writes headers and thumbnails, goes through a temporary file, flushes and renames, and we have no number for that overhead. We want the benchmark to time saving a realistic three-version document of 24 MP photos, time the bare minimum for the same content, and print both with their ratio against a goal of at most 1.15. This lets us tell whether the safe-write path is slow.

Right now the benchmark measures pieces of the pipeline: libdeflate against zlib per layer, flatten and scale for the thumbnail, and project load with its speed-up over zlib inflate. Nothing measures writeProject from start to finish, and that is what the editor's Save runs. A raw time for a three-version save would be hard to judge alone, because most of it is compression that any format must pay. So I want a floor to compare against. The floor compresses the same three layers with compressRawBitmap on two worker threads, since Save compresses on both cores. It then writes the bytes with a plain QFile and leaves out headers, thumbnails, the temporary file, the flush and the rename. The ratio saveBest / floorBest shows what the safe-write path costs on top of compression.

To build the document I make three Images. Each holds one ImageLayer taken from the pictures already loaded, wrapping around with modulo, and a description of the form "VersionName=V%1;". I keep them alive in unique_ptrs and pass raw pointers to writeProject. The floor workers claim indices from an atomic counter so that two threads share three jobs, and each writes only its own slot of a preallocated vector, so the output needs no lock. I run each measurement three times, keep the best, and restart the timer between floor and save so that neither includes the other. Both write into the temporary dir.

Edge cases: if writeProject fails, I print the error to stderr and return 1 so that a broken save is not reported as fast. For the floor, the QFile open result is not checked. The printed line gives the floor, the save and the ratio along with the goal, so a reader can see at a glance whether the overhead stays within 15%. The new includes are QFile, atomic and thread.